Several small helpers in this number-formatting source file are written as single-line functions, and a couple of loops put their body on the same line as the `while`. The rest of the codebase is moving to one layout, with function bodies on their own lines and loop bodies on the following line, so these spots stand out. Bring this file in line with that style without changing any behaviour, so that later diffs stay clean and readable.

Today `is_digit`, `ascii_lower` and `append_two_decimals` are one-liners with the brace and body on the signature line. In `check_decimal_syntax` the two digit-scanning loops, for the integer part and after the '.' for the fraction part, keep `++i` on the same line as the `while`. Functionally they are fine. The issue is only that they break the layout used elsewhere, where bodies sit on their own lines. The parameter table source is getting the same treatment for `widened`, `param_table` and `is_known_param`, so I want this file to match. I am also reformatting only and not adding braces to the loops, since the guarded `if ... return` lines in this file stay on one line and the aim is the formatter's output, not a new rule.

Nothing semantic may change. `is_digit` still tests '0' through '9' inclusive. `ascii_lower` still maps only 'A' to 'Z'. `append_two_decimals` still forwards to `append_fixed` with 2 decimals. The loops keep their bounds check before indexing `body`. Since this is whitespace only, no new test is needed. The existing decimal-syntax and formatting tests should pass unchanged, which confirms that the empty-integer and empty-fraction cases and the `std::nullopt` return still behave as before.